In the SeObject interface header, isEqual and getObjectInterface are wrapped in a stray doxygen member group. That group lumps the two unrelated methods together, and neither method says what its parameter or return value means. The generated docs should list each method on its own, with clear meaning.

Right now a `///@{` … `///@}` pair surrounds isEqual and getObjectInterface. That bundles two unrelated members into one doxygen group. It also splits the brief for isEqual away from its neighbour, so the grouping says nothing useful. The group just above, around the getGraphObject overloads, makes sense because those two are const and non-const variants of one accessor. These two are not, so I drop this pair of markers rather than giving the group a title. I keep the existing isEqual text about PiGraphObject::areEqual as it is.

Each member then gets its own comment. isEqual gets a `\param` line for `other`. getObjectInterface gets a line saying it returns a weak reference to the editing side, which is null once that side is gone. That tells callers to check for expiry. Nothing compiles differently, so no test covers this. At most I regenerate the docs and check that the two members appear separately and that doxygen reports no unbalanced-group warning.